When a `/G` run without `/X` is started with no display and another run already holds the queue under the same computer name, it does not end with the refusal status. It should end with the status that says why, just as a scheduler's `/G /X` run does. Otherwise nobody is there to answer the box.

Right now `Button_Go_Click` passes its own `unattended` value into `TakeRunGuard`. When the guard cannot be had, that bool decides between `p.EndProgram(elsewhere ? 5 : 2)` and showing a box. The caller's value probably reflects only the `/X` switch. A plain `/G` with no display therefore falls through to the box path, and the process waits for an answer that never comes. The program already has `p.Unattended()`, which covers both cases: `/X`, or no display. So I drop the parameter and ask `p.Unattended()` inside `TakeRunGuard`. That keeps one source of truth instead of threading a narrower flag. The declaration in the header changes to match. I still need to check whether `unattended` in `Button_Go_Click` has other uses that share the same gap.

The test should make the site harness able to start `/G` without `/X`. Then, while the lock is held, each variant should finish within a timeout rather than hang. Each should exit 5, because the holder is another process, and log the exact "Another run under computer name …" error.